Control lookups in the headless backend, and in the window model beneath it, report "not found" with a -1 sentinel in an int. Every caller has to remember to compare against zero, and a forgotten check silently indexes with -1. The lookup result should make absence explicit, so callers cannot use a missing id by accident. The headless command behaviour must stay the same: an "error no control <name>" line for unknown names, and no further action for get, click and set.

Right now control_named converts the UTF-8 name to CP936 and calls model_->find. If the int it gets back is negative, it prints "no control" followed by the name and returns -1 anyway. Callers then guard the result by hand. get and click test id < 0 and return early. The set command tests control_named(name) >= 0 before calling set_property. These checks are correct, but they are easy to get wrong, because nothing stops a caller from passing -1 into model_->control or model_->click.

The window model's find now returns std::optional<int>, and hit_test does as well. So control_named should return std::optional<int> and pass the model's result straight through. The header declares it that way and includes <optional>. I could keep the int and call value_or(-1) here, as the model constructor does for parent links. That would only push the sentinel back out, and this function exists to report absence to its callers. In get and click the early return becomes !id and the model calls take *id. In set the check becomes a plain truthiness test. One point to be careful with: id 0 is a valid control. Testing the optional itself, not the value inside it, keeps control 0 from counting as missing. The old >= 0 tests handled 0 correctly, and the new form must not lose that.

A test should pin that down. It should show that an unknown name still produces the error line and nothing else for get, click and set. It should also show that the first control in the design, which has index 0, can still be read, clicked and set through the headless commands.